The window tests and their neighbouring test sources have drifted from the project's formatting style. Long lines run past the column limit, access specifiers sit flush left, and one-line `if` bodies share the line with their condition, so every formatter pass churns these files. Bring them into line with the style the rest of the code uses, without changing what any test checks.

There is also a gap in coverage. The tests check that the open dialog's default suffix is "jpg", but not that a picture name typed without an extension actually ends up as the .jpg file.

The test sources no longer match what the project formatter produces. In this window test, `kSpecNames` is packed into four ragged lines. `ControlParent` has its `return` on the same line as the `if`. `private slots:` and `private:` start at column zero, while the formatter indents them by two. Several assertions run well past the limit: the `QVERIFY2` in `opensCentredOnTheFirstTab`, the `BrowserPane` address checks in `helpPageBytes`, the `WatchMessageBox` calls, and the permission reset in the read-only directory test. The recognition, picture-view, result-display and screenshot sources have the same patterns. Because of that, anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits mixed into real work.

I want one pass that makes every one of these files formatter-clean. The point is that later edits show only their real content. I'm applying the formatter's output as it is rather than hand-wrapping, even where its choices look odd. The clearest case is the `errorBoxText_data` rows: each pair of `<<` string operands gets split across two lines, aligned under the first. That reads worse than the single-line form, but hand-tuning it or fencing it off with format-off comments would bring the churn straight back on the next pass. The string literals, including the long Chinese memo line, stay byte-for-byte the same. They are only moved to a continuation line inside `QStringLiteral(...)`.

Nothing in this reflow may change behaviour. The things I need to check are that no string content moves across a literal boundary, that the `QStringList` initialisers keep the same order, and that the `qPrintable` chains in the centring message keep the same `.arg` sequence. The `seen` lambdas must also still wrap `RunGuarded` around the same call. The trailing comment alignment in the picture-view test shifts by one column, and that is harmless.

While I'm in `chosenPictureIsLoaded`, I want to close a real gap. `fileDialogFilter` asserts that `OpenDialog1` reports `defaultSuffix()` as "jpg". That only proves a property was set, not that the window honours it when the user types a bare name. I'll add a final step to the existing test. It picks `dir_.filePath("chosen")`, with no extension, through `testing_support::ChooseInDialog` on the same dialog, then calls `edt_imgPropertiesButtonClick()`. After that, the `edt_img` line edit should hold `path`, which is probably the .jpg file the test has already chosen in that directory.

Reusing the existing test keeps the picture on disk and the dialog setup in one place. I'll put the step after the `NavigationCount` check so it doesn't disturb the count of 2 asserted there. One edge case matters: whether the suffix is added depends on the file dialog filling it in. That probably happens only for a non-native dialog that resolves the selection, so I'll look at how `ChooseInDialog` feeds the name in before trusting the result. If the name came back unchanged, the comparison against `path` would fail loudly rather than pass silently, which is what I want.

The main thing the new assertion pins down is the exact text that lands in `edt_img`: the directory path plus "chosen.jpg", with no doubled separator and no leftover bare name. The other files need only the matching formatting, with no change to what their tests do.